Parsing JSON text returns an optional problem and writes the document through an out-parameter. Each reader then has to build its own failure from that problem in a different way. The parser should hand back the document or a failure directly, worded in the reader's own terms, so that it fits the Result style the rest of the program uses.

Today parseJsonText fills an ordered_json out-parameter and returns std::optional<JsonProblem>. The table reader's parseJson turns that problem into a string, and an empty string means success. parseInput calls fail() from inside its switch. Both of them repeat the same pattern: check the problem, name it by path and kind, and fall back to problem->text. Other code, such as inOneTransaction, is already moving from bool and out-strings to Result<void>. So this parser is the odd one out.

I will keep the detection logic as a private problemOf. The public parseJsonText will return Result<ordered_json> and take an optional wording function. That function returns a string when it can name the problem, or nullopt to keep the general text. The failure always carries Reason::Invalid. An empty std::function has to work, so I check it before calling it. I considered returning the JsonProblem inside the failure and letting callers reword it, but that would move the duplication back into the callers.

Callers change as follows. parseJson's lambda returns nullopt wherever it used to return problem->text. parseInput's lambda returns "標準入力が " + text instead, and the caller calls fail on the message. Tests should pin down these cases:
- Valid text yields the document.
- A syntax error falls back to the general text.
- A duplicate table or column uses the reader's own wording.
- Passing no wording function keeps the default message.